When the plugin quits, the bar is sent a close message and then left alive. Its window procedure lives in the plugin DLL, which the host may unload right after quit. A surviving window could then call into unloaded code. The bar should be fully gone by the time quit returns.

Right now PluginQuit shuts down the bookmarks, removes the mouse hook if one is installed and restores the host window. The lifecycle test expects the steps "close bar", "unhook", "unsubclass", and nothing after them. A WM_CLOSE to a modeless dialog probably does not destroy it unless a handler ends it. So the HWND can outlive the DLL. The fix is to destroy the window explicitly at the end of quit. At that point we are on the bar's thread and not inside the loader, where DestroyWindow would be risky. Calling ::DestroyWindow directly would skip the test seam. Instead I add DestroyWindow to the window-system interface and implement it in the real system, in the null system (returning FALSE) and in the test recorder.

The bar may never have been created. In that case GetSafeHwnd is probably null, and the recorder logs "destroy nothing" for it. The quit test should pin the order: close bar, unhook, unsubclass, then destroy bar. It should also keep confirming that no settings are written.